The frequency-characteristic tests have their own local way of drawing a record onto a recording canvas and capturing the refusal text and the picture. Several other test files do the same job with their own copies. I want one shared test path that analyses a record and then draws its graph, so every test exercises the drawing the window actually performs.

Right now this test file defines its own Drawing struct, with a refusal string and a Picture. Its Draw helper makes a RecordingCanvas, calls DrawFrequencyCharacteristic(record, canvas) for the refusal, and takes the picture. The fuzz target now analyses first with AnalyseFrequency and then draws from the analysis value, so the drawing entry point seems to be moving to an analysis-then-draw form. Each test file keeping its own wrapper means each one would need editing, and each could drift from the window's behaviour.

A shared testing::FrequencyGraph returns an AnalysedGraph that has the same refusal and picture fields. I can alias Drawing to that type and make Draw a one-line forward. Existing tests keep reading drawing.refusal and drawing.picture unchanged, so their expectations pin the behaviour. A refusal must still come with an empty picture, which the new header states. The new header goes in the includes, and plot/graphs.h and recording_canvas.h stay included here for now. Whether they are still needed needs a look.